In the NFCe search screen, when the database connection drops while the app is saving a cancellation or a print request, the screen reports a failure that may not be true. For a cancellation, SEFAZ has already registered it, yet the user is told it failed. For printing, the user sees "Erro ao enviar NFCe para o servidor de impressão!" and clicks again, which can queue the same NFCe twice. When the server's answer is lost, the user should be told what is actually known. The next "Cancelar" or "Imprimir" should settle the doubt without duplicating anything or misreporting it.

Today `GravaCancelamento` runs the update that sets `status = 'C'` and the protocol, then calls `dm_.transacao.CommitRetaining()`. `EnfileiraImpressao` inserts into `nfce_impressao` and commits the same way. If the commit's reply never arrives, the exception is caught by the generic handlers. In `Cancela` that handler clears `EventoNFe().Evento` and `NotasFiscais()` and reports the cancellation as failed, even though SEFAZ already accepted it. In `btnPrintClick` the handler rolls back and shows the print-server error. Neither path can tell "not written" apart from "written, but the answer was lost".

The other places that commit single writes (the stock adjustment, the removal of inutilized numbers, bill payment) are moving to the same helper. It wraps the write in a `Grava` call on a per-screen member, confirms the commit inside it, and throws `EGravacaoPerdida` with a prepared message when the answer is lost. `JaGravada()` is asked at the next attempt. I'll follow that pattern here with two members, `cancelamento_` and `impressao_`. Each gets a `TGravacaoDe` carrying a description naming the NFCe by `NUMEROSERIE`, the same `false` flag the stock adjustment and bill payment pass (its meaning I should check in the helper), and a hint for the user. The two members need declaring in the form's header.

The two writes differ. The cancellation update is idempotent: writing the same protocol again changes nothing. If the row never landed, the next "Cancelar" goes to SEFAZ, which answers that it already has the cancellation and returns its protocol. So the hint tells the user to click "Cancelar" again. The print insert is not idempotent, because it inserts with a null key. Blindly retrying it risks a second queued print, so the next "Imprimir" must first ask the server whether the earlier request was stored. That is why I'm using the tracked single-write helper rather than just catching the error and retrying the commit.

In `Cancela`, the `JaGravada()` check goes right after `Codigo()` and before the 30-minute `DentroDoPrazo` check. If the earlier cancellation is stored, I call `MostraDeNovo()` and return. That shows the stored state, sends nothing, and keeps the deadline check from judging a cancellation that already exists. The new catch for `EGravacaoPerdida` must sit before the `std::exception` one, since it probably derives from it. It still clears the event and note lists but rethrows, so the user sees the helper's message and not "cancellation failed". In `btnPrintClick` the same catch just rethrows. It must not run `RollbackRetaining()`, because the outcome of the lost commit is unknown and the helper owns resolving it.

`Confirma(dm_.transacao)` replaces the bare `CommitRetaining` inside each lambda, so the helper sees exactly where the commit happens. I should still look at how `Cancela`'s outer code and `GuardaCancelamento` let the rethrown exception reach the user. That probably happens through the same top-level display the other screens rely on, but I should confirm the message isn't swallowed or doubled.

Tests should simulate a lost commit in `GravaCancelamento`. They should check that `EGravacaoPerdida` escapes with the cancellation message rather than the generic error, and that the event and note lists are cleared. A following `Cancela`, with the write found stored, should call `MostraDeNovo` and send nothing to SEFAZ. For printing, a lost commit should cause no rollback and no "Erro ao enviar" dialog. A second "Imprimir" should leave exactly one row in `nfce_impressao` when the first insert was stored, and one new row when it wasn't.